Loading a timed-text subtitle file does more work than it needs to. The whole file is copied once more in memory before parsing, and every subtitle spot builds two hash maps just to decide the order in which its texts and images are drawn. Large reels with many spots load slower and use more memory than they should. I want loading to be cheaper, with the same results: the same display order for every spot and the same parse error messages.

Today `displayOrder` fills two `std::unordered_map<int, const ImageBase *>` from `spot.texts` and `spot.images`, keyed by `elementIndex`. Because `emplace` never overwrites, the first element with a given index wins. It then walks positions `c` from 0 to `n + m`. At each position it takes a text with that index first, then an image, and if neither exists it falls back to `spot.texts[c]` when `c < n`, or to an image. Only indices in `[0, n + m)` can ever match, so negative or too-large indices are ignored. Hashing that range is wasteful when a plain array of size `n + m` covers it directly.

So I'll use two vectors, `textAt` and `imageAt`, sized `n + m` and set to null. Each slot is filled only when the index is non-negative, below `n + m`, and the slot is still empty. That keeps the "first one wins" rule and drops the same out-of-range indices as before. The `INT_MAX` conversion goes away, since I compare `size_t` values. The `<unordered_map>` include is replaced by `<vector>`. Sorting elements by index would also work, but it would need an extra pass to keep the first-wins and text-before-image rules, so direct slots are simpler.

In `load`, the call builds a `std::string` from `bytes` only to hand it to `parser.Parse`. The parser now also accepts a pointer and a size, so I pass `bytes.constData()` and the size straight through. An empty file gives a size of 0, and the parser copes with a null pointer. Tests should check several cases. A duplicate index keeps the first element. A text beats an image at the same index. Negative and oversized indices fall back to positional order. Empty spots still work, and a malformed file still reports the same error message.